When a pan drag in the scan view is cut off because the view loses the mouse (a menu opens, another window takes it, Alt+Tab), the button-up never arrives. The view should not stay stuck mid-drag. The drag should end where the mouse was last seen, with the panned image kept, no shifted window with black margins, and no further panning from later mouse moves.

Today a drag ends only in onLeftButtonUp. The view procedure releases capture first and then feeds the button-up. If capture goes elsewhere first, dragging stays at 1. The shown window keeps its dragShiftX/dragShiftY offset, so its margins stay visible, and nothing resets it. I'm adding onCaptureLost to the interaction header next to the other mouse handlers. It does nothing unless dragging is 1. Otherwise it moves dragStartX/Y to lastMouseX/Y and zeroes the shift. Since the pan already holds every move seen, it clears dragging and returns Rebuild. I'm not faking a button-up at the last position, because onLeftButtonUp takes a leftStillDown flag and a point the lost-capture message doesn't carry.

The window side handles WM_CAPTURECHANGED when the new owner isn't this view. ReleaseCapture itself sends that message, so the button-up case must end the drag before releasing capture. Otherwise the loss handler would run first. A test should cover four things: pan stays at the moved amount, and visibleOrigin is the undragged origin. A later move with the button up returns None. A second loss changes nothing.